When a script fails to compile or fails at run time, the log gives only the script's own line and column, with no file. An author with several maps and script files cannot tell where to look. Errors should also name the map file and the map line, or the script file the source came from. A script that clears the scene to load the next map should keep running after the clear. A script whose file failed to load should not be compiled again on every map load.

Compile logs each compiler message with MessageToString alone, and LogRuntimeError does the same. The script does not know where its source came from. I give TZelvo3D_Script two fields, SourceFile and SourceLine, and a helper, SourcePlace. With no SourceFile it adds nothing. With SourceLine 0 it adds " (script file F)". Otherwise it adds the map file, with line SourceLine + Message.Line - 1 when the message has a line. LoadFromFile sets the file and sets the line to 0. LoadMapBlock takes the map name and the block's first line, with defaults so that other callers still build. It probably has to step past the header lines to find the line where the source itself starts. On the engine side, ReadBlocks records BlockLine and HandBlock passes it down.

DeleteMapScripts calls Delete, which stops the component's running code. A script that clears and then loads a map is therefore cut off in the middle. I move the work into Remove(Index, EndCode). Delete keeps stopping the code, and DeleteMapScripts leaves it to run to its end. The check that skipped the runtime-error log for a deleted script no longer fits, because a script removed this way can still fail in code that is already running.

A script whose file load failed is marked with FLoadFailed. The flag is cleared only once Compile succeeds, so StartMapScripts must skip it. The engine's Clear must also not defer when the call comes from map scripts that a load starts. Tests should check the computed map line, the script-file wording, that code keeps running after a map clear, and that a failed load is not recompiled.